When the node's folder has a name that is not valid UTF-8, the node cannot reliably read its DrConfig.txt or watch that folder for new dumps. The file is opened through a narrowed form of the path that does not always match the bytes the folder actually has on disk. Config loading, including files saved with a BOM or as UTF-16, should work in any folder. So should directory watching.

Today the config reader's readBytes opens the file with std::fopen on path.toNarrow(). That is the generic narrow conversion, not the path-specific one. DirectoryWatch also takes a narrow const char* that callers build themselves. Neither of these is guaranteed to match the bytes the folder has on disk, so a folder whose name is not UTF-8 can be lost. The port layer already has narrowPath, which openTextForReading uses. The fix is to add an openBytesForReading that goes through narrowPath, have readBytes use it, and make DirectoryWatch take a char16_t path and narrow it internally. On POSIX, openTextForReading can then simply use the binary open. The directory check stays with it. A writePath socket helper is planned alongside this for frames that name paths.

In this test file, MarkedConfigTest's SetUp moves the directory into a subfolder named by VarnixTest::oddFolderName() and creates it. loadWide then passes the config path through VarnixTest::portPath instead of configPath(). It still has to check that the bytes read back match exactly, and that all six host entries decode correctly for BOM-marked UTF-8 and both UTF-16 byte orders. The DirectoryWatch tests need the same odd folder and portPath conversion. A missing directory must still give no watch.